The data report engine keeps everything about the report being produced (page counters, record buffers, detail and group cells, sub-query record sets, the active definition) in one process-wide state object. Any caller can reach it, so code paths silently depend on it. Tests must poke it directly and remember to wipe it afterwards, or they leak state into each other. Two reports can never be built side by side. I want the working state of a report run to belong to that run and be handed explicitly to the code that needs it. The cell-writing tests should exercise it that way.

Today the cell-value helpers reach for `dataEngine()` whenever they need run data. `withFieldOption` reads `AbsolutePage` from it, and `specialFormulaValue` pulls `ReportDataRs`, `GroupFields` and `RowPositionFlag` from it while taking the table names from `reportDefinition()`. `writeNextRow` looks up `CellRecordsets`, and `countPages` branches on `GroupCells`, `StaticReport` and `DistinctSource`. The definition itself gets into that global through `UseReportDefinition`, which stores it and resets the template. The tests follow the same pattern: they assign `dataEngine().PageNumber`, `RecordBufferRs`, `DetailCells` and so on. Some also end with `engine::dataEngine() = engine::DataEngineState {}` so the next test starts clean.

The root problem is hidden coupling. Nothing in a signature like `SetCellDataValue(grid, cell, context)` or `ReplaceFieldMarks(grid, sql, row, ...)` says it reads page numbers or buffered records. A test that forgets the reset leaves values behind. I want one object per report run that holds the definition and all the working fields. Every engine function that touches run data will take it as its first parameter: `SetCellDataValue(run, ...)`, `ReplaceFieldMarks(run, ...)`, `WithReportConditions(run, ...)`, `ReplaceSysVariable(run, ...)`. The run is built from a shared definition, or given one later through `useDefinition`. `run.definition()` then replaces `reportDefinition()`.

I could have kept the global and only added a scoped reset helper for tests. That fixes the leaks but not the hidden dependency or the one-report-at-a-time limit. Passing the run explicitly is more churn, but it makes each function's inputs honest. Functions that only read, like `specialFormulaValue`, `writeNextRow` and `startHostDataAtFirstRecord`, can take it by const reference. `store::reportState()` stays global for now: the tests still set `SelectWhere` and reset it. I won't move the connection and caller settings in this step. The one state check that is really about the run, whether the host's record set is used, becomes `run.usesHostRecordset()`. That way `countPages` no longer consults the store directly.

There is an edge case in `writeNextRow`. It takes the run as const but still gets `CellRecordsets` by reference and moves through those record sets. Since the record sets are held by pointer, const access to the container should still allow moving them. I need to check that this compiles and behaves as before. `WidthFittedPiece` also gains the run, because width-fitted pieces continue within one record across cells. Its memory of where the last piece ended has to live in the run, not in some static. The test that writes the same cell twice on record 1 pins that down.

In this test file the `using engine::dataEngine` goes away. The fixture probably gains a `run` member, since `bufferRecord` and the tests assign `run.RecordBufferRs`, `run.PageNumber`, `run.TotalPages`, `run.AbsolutePage`, `run.RowPositionFlag`, `run.PageSheetRows` and `run.DetailCells`. They also push into `run.CellRecordsets`. The `WithReportConditions` test constructs a local run from its definition and no longer resets the engine at the end. The system-variable tests need the same treatment: their `usePageRecount` can't stay static once it calls `run.useDefinition`. Every other caller of the removed global across the engine still needs a pass.

The tests should keep asserting exactly the old outputs, now driven through the explicit run. That covers the page and total substitutions and the `#@flag#` flag value. It also covers sub-query rows shown one after another, and the cell marks `#B3$#` and `#C&#` resolving from page row 40 onward with `row` left at the detail position. `#B$#` must still throw `platform::Error`. Those results holding without any teardown of global engine state is the point of the change.